Tests capture stdout in many places, each calling gtest's internal CaptureStdout/GetCapturedStdout by hand, sometimes with fflush and sometimes without. Tests should capture output through one shared helper, so flushing and ending a capture behave the same in every test and no capture is left running.

Right now OutputCapture in this file switches VoPrint to VOPRINT_MODE_SCREEN, flushes stdout and starts testing::internal::CaptureStdout itself. It tracks an `active` flag so that take() returns the text only once and the destructor can safely call take() again. Many other test files repeat the same raw gtest calls, some with local stdoutOf or captureStdoutOf helpers that also flush. Since gtest supports only one stdout capture at a time, a capture that is left open breaks the next test. A shared capture object in TestSupport removes that risk and the duplication.

So OutputCapture will hold a StreamCapture member named `stream` and forward take() to it. The object takes over the flush and the one-time-take handling, which lets `active` go from the class, probably from its header too. The destructor still calls stream.take() before restoring savedMode, so the capture ends before the print mode goes back. Tests should check that a second take() returns empty and that output printed before take() is all captured.